The record table sizes every slot to fit the longest path in the database. A single long path makes every record take that much memory, so large databases with mostly short paths waste a lot of space. Memory use should grow with the total size of the records, not with the record count times the longest path.

Today the measuring pass records the count, the longest path and a fingerprint. table_allocate then sets slot_size to DIGEST_SLOT_SIZE plus that length plus one and mallocs count times slot_size. The fill pass rejects a record whose path does not fit slot_size. The cost is count times the worst case. I want to pack the records one after another. The summary will sum the exact bytes for each record: the digest slot, the path and its terminator. The table then holds one byte buffer of that size and a parallel array of offsets. The fill pass writes each record at the running byte total and returns PASS_CHANGED when the slot index reaches count or the record would run past the end of the buffer. This keeps the existing rule that a file which changed between the passes is detected rather than overrun.

Edge cases: with zero records or zero bytes I allocate one byte so malloc never gets zero. If either allocation fails, I release both buffers. The overflow check moves to the offsets array. Callers that use table_slot or slot_size probably need a look. In the test I replace the longest_path and slot_size expectations. It should check that bytes equals the per-record sum for the three paths and that table.size equals summary.bytes.